The gain handling in ReferenceSynth::render is split into two near-duplicate branches: one for "nothing is sounding" and one for "the gain changed". The per-sample ramp code also keeps a separate local copy of the gain. Please fold this into one path that is easier to read. The rendered output must stay sample-for-sample identical, because tests compare against this reference synth.

Right now render sanitises the requested gain to a finite non-negative target. Then it takes one of two paths. When gainNow is negative (the unset state) or busyVoices() is zero, it snaps gainNow and gainTarget to the target and marks the ramp finished with rampDone = 256. Otherwise, on a changed target, it records rampFrom, computes rampStep over 256 samples and resets rampDone to 0. Both paths assign gainTarget and rampDone, so I'll merge them into one block that runs when the level is silent or the target differs. The silent flag picks whether gainNow jumps to the target and whether rampDone is 256 or 0. In the silent case rampFrom and rampStep are still written, and rampStep may come from a negative gainNow. That doesn't matter, because rampDone is already 256 and the ramp never reads those values.

In the sample loop I'll drop the local g. I'll increment rampDone inside the condition, which is always non-zero after the increment, and pick gainNow while the ramp runs or gainTarget once it ends. On the last step gainNow is set to gainTarget exactly, so the value lands the same as before. A test should pin this down: output should be bit-identical for an immediate jump while silent, for a 256-sample linear ramp that ends exactly on the target, and for NaN or non-positive gain clamping to zero.